When the character is drawn in a firing pose, the scarf tip is pulled out to the far left, a long way from its idle position. It reaches almost to the edge of the canvas and looks overstretched. Firing should still read as the scarf flying straight back, but the tip should sit much closer to where it rests when idle.

In DrawCharacter the scarf is a polygon anchored near x 48 and x 30. Its free end is positioned by tipX and tipY. When firing, tipY drops to 44 so the scarf flies level. At the same time tipX jumps from 8 to 2, which drags the whole tip outward. The polygon's lowest x is tipX itself, so the firing tip ends up two units from the left edge. The outline then has almost no room. I want to keep the level, straight silhouette and only shorten the horizontal reach. Setting the firing tipX to 7 does that and keeps the existing structure.

Rebuilding the polygon or making the shape depend on pose in a new way isn't needed, because the other tip vertices already move with tipX. The idle poses keep tipX at 8, and their tipY values are untouched. The Shade and outline settings stay as they are. A render check should confirm that the firing frame's scarf tip no longer sits near the left edge and that idle frames are unchanged.